An operator who runs the server cannot deactivate a user, reactivate one, or give one a new password without a client program. If someone leaves, or forgets their password, there is no way to handle it on the server machine. The server start should take one user of one namespace, written as company and personnel code (for example 1||ABC), and switch that user to active or inactive, or store a new password. It should answer with a clear German message when the id is malformed or the user does not exist, and an empty password must change nothing.

The maintenance code today works on whole namespaces. It copies, imports and exports them through `DataFile::exportAll`, opening a namespace with `storage.open` and reporting failures through a `QString* error`. Nothing in it touches a single row of the `users` table. That table keys a user by `company` and `code` and keeps `aktiv` as "J" or "N" next to the stored password. I want two more entry points in the same style: one sets `aktiv` and one sets a password. Both return false with a message, so the start code can log the result and choose the exit code.

Both operations need the same parsing of the user id, so I put it in a shared helper. The id is split at the first "||". The bar must not sit at position 0, so the company is not empty, and something must follow it, so the code is not empty. Otherwise the error names the expected form with the example 1||ABC. The code part goes through `SevenBit::toStored`, because that is the form stored in the table. Without it, a code typed with umlauts would never match. The "does not exist in namespace" message is needed twice, so it becomes a small helper too.

For activation, I run a plain UPDATE inside a `WriteTransaction` and require `numRowsAffected() == 1` before I commit. If no row matched, I return without committing, so nothing is written and the caller gets the no-such-user text instead of a silent success. For the password, I do not write SQL here. Hashing, salting per company, and handling older hash forms belong to `PasswordStore`, which `passwortPruefen` now also uses. If I let `setPassword` do the work, a password set here is checked exactly the way a sign-on checks it. Its false return tells me the user was not there. I refuse an empty password before I even open the namespace. `userViaPasswort` returns nothing for an empty password, so such a password would fit nobody, and storing it would only lock the user out.

Since password handling now goes through the namespace's `PasswordHash`, `DataFile::exportAll` takes `passwords()` as well. Both export calls here have to pass it, in `copyNamespace` and in `exportFile`. Why the export needs it is probably tied to how stored hashes are written out, and that still needs a look.

Outside this file, the start code must read the new password without putting it on the command line. It must also call these functions and log the outcome. For deactivation to matter to users who are already connected, sessions probably need to check `aktiv` again for the signed-on user. I still need to look at where that check is called.

Tests should pin down several cases. Ids such as "||ABC", "1||" and "1ABC" are rejected with the form message. An unknown user yields the namespace message and leaves the table unchanged. Activate and deactivate write "J" and "N". A password set here makes `PasswortPruefen` return 1 afterwards. An empty password is rejected without change. A code that needs seven-bit storage is still found.